The desktop-windows test for resetting the program picks "reset" through a programmatic menu call. That path skips the menu bar, so it never checks that a user can reach the item from the keyboard. We want the test to do what a person would: press Alt with the File menu's letter, then the reset item's letter. While the confirmation box is up, it should still try the report's shortcuts and then cancel the box. This guards keyboard access to reset, and the confirmation flow, against regressions.

Today the test queues a single-shot callback and then calls MenuBar1::choose for "MenuResettaTolvane". Inside that callback, QTest::qWaitFor spins for up to 10000 ms until a QMessageBox becomes the active modal widget. Once found, the callback activates the box, types ctrl+s, ctrl+e, ctrl+l and ctrl+t, sets typed, and rejects the box. That fits a call that runs the action synchronously. It is awkward once the item is reached by key presses. When the menu triggers the action and when the box's nested loop starts then depend on how the keystrokes are delivered. A one-off callback that blocks in its own wait loop is fragile in that setting.

So I replace the single shot with a QTimer that repeats every 50 ms. On each tick it looks for a modal QMessageBox and returns quietly if there is none. Once it finds one, it stops itself and does the same typing and reject as before. The timer starts before any key is typed, so it catches the box whenever it appears.

For the keyboard path, I take the File menu from the bar and derive its mnemonic letter from its title with the project's mnemonic helper. Then I type alt plus that letter and wait up to 5000 ms for that menu to be the active popup. Only then do I type the reset item's own letter, taken from its text. Both letters go through toLatin1, so this probably relies on the mnemonics being plain ASCII letters.

The test then waits up to 20000 ms for three things: typed is set, the QPointer box is null, and no modal widget remains. A null QPointer means the box has been destroyed, not just hidden. The code that shows the box probably deletes it, and I should check that. If activation fails, typed stays false and the wait times out, which is the failure I want. The checks that follow stay as they are: no service pids running from the working directory, the window visible and not minimized, and no window log.